Several UI and test sources do not match the project's formatter style. In the signal-wiring code, some connect calls run past the line limit, and others wrap their lambdas in ways the formatter would not produce. Other files show the same kind of drift, including switch cases and single-line if/else chains. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

ConnectOne wires each control type to a lambda that calls Send with an event type such as kSelectChanged, kClick or kLink. The logic is fine, but the layout is not what the formatter produces. The checkable-button toggled handler and the label linkActivated handler keep their lambda bodies on one over-long continuation line, where the formatter instead opens the lambda on the connect line and puts the Send call in an indented body. The plain clicked connect sits on a single line that is too long, so it has to break after the context argument with the lambda on its own aligned line. I am only reflowing these calls. Capture lists, signals, context objects and the arguments passed to Send stay exactly as they are.

Other files need the same treatment. Trailing comments need two spaces before them, case labels are indented inside switch, if/else branches get their statements on their own lines, and multi-lambda Answer calls in the dialog tests are broken after the opening parenthesis. None of this changes behaviour, so I add no new tests. The existing tests should still pass, and running the formatter a second time should report no differences.